When someone edits device data by hand and reads it back into the filter grids, some edits go wrong. A filter line whose label is in small letters ("eq-2, ...") is named but not taken, so the filter goes missing. "; EQ-2, ..." comes in as an active filter labelled "; EQ-2". "EQ-2 4,5, ..." is read as a gain of 5 dB. A line cut short is not explained. Each edit should be read as the person meant it, or named plainly. The aim is that no filter is silently lost, mislabelled or misread.

Today the label of a filter line has to be in capitals. A line like "eq-2, 4.000000, ..." has fields a kind would take, but its label is not one the program takes. The open keeps it as a note, and each read-back (Replace Filter Parameters Grid Data, Add Device Data to Filter Parameters Grid) names it "holds the fields of a filter, but its label ... is not one the program takes" and drops the filter. When a second slip is added to the small letters, the same message tacks on a clause: blanks, tabs, semicolons or colons between the fields, or a unit after a value. So the filter is named but still missing, although the person clearly meant EQ-2. Three other cases are plain misreadings. A label after a comment mark becomes part of the label. A label followed by a blank or colon and a decimal comma splits "4,5" so the 5 becomes the gain. A short line comes in with defaults and nothing is said.

Case is the cheapest fix, and it is not a guess. No kind's prefix differs from another only by case, so "eq-2" and "Eq-2" are read as "EQ-2". Once the label is taken, its slips belong in the existing open-time check for a line whose kind takes its label but whose fields do not read. That check refuses the data with what to correct, and the data in hand stays. "eq-2 4 100 ..." is then refused with "blanks separate its fields where a filter line has commas.", and "4dB" with "its Gain in DB "4dB" is not a finite number...". The separator slip no longer has to ride along with the "not one the program takes" label message, so IncomingLineProblem's comment should probably drop its mention of separators joined into the label.

The decimal-comma split needs its own guard. "EQ-2 4,5" and "EQ-2: 4,5" must be refused for the separator after the label, not read with "EQ-2 4" as the label and 5 as the gain. A value only counts when it follows the label as it does in a filter line.

Comment marks also need handling. A filter line behind ";", "#", "//" or "REM" is a note, not a filter labelled "; EQ-2". A line that ends early, as the first half of a line cut in two does, is taken, but named with what was taken for the missing fields. I'd add IncomingLineNotice beside IncomingLineProblem for that clause, for example "ends after its Center Frequency: its Modifiable and Active were taken as No and it has no output order (the filter grids give it the next one)". The read-back appends "; the filter was taken.". A line holding only values, like "No, Yes, 3", is the other half of such a cut. It has no label, so it is named as values without a label and not taken.

The test's case struct changes from a taken flag and a reason to the filter text read back and the sentence said. Whenever the edited line does not give the written filter, the open also reports that the data disagrees with itself. Where no filter is given, that report names the words "that no filter line gives". The test expects exactly one such message when the result differs from the written line, and none otherwise. It filters that message out of the read-back comparisons.

The test should cover every QZX device and check both read-backs, with the grids expected to hold the edited filter as written back. The cases to cover are the comment-marked variants, short lines in both cases, values alone, and small-letter labels with each separator or unit, which go to the refusing test along with the two decimal-comma lines.